Several fields that show a number or phone keyboard still accept letters, spaces or line breaks when text is pasted or typed on a hardware keyboard, because the keyboard type is only a hint. The customer input and search cells and the virtual-call number field have no guard at all. Every numeric field should hold only what its keyboard suggests, without each screen having to remember that separately.

Right now some numeric fields set `ui::KeyboardType::NumberPad` and then, separately, install `KMRegularExpressionHelper::digitsOfNumber` as their edit filter. That covers the assign-other search field, the login account and code fields, and the gift phone and code fields. The customer input and search cells take their keyboard type from the model through `km_keyboardType` and set no filter, so a numeric row in them takes anything. The virtual-call field uses `PhonePad` and has no filter either. Because the keyboard and the filter are set in two steps, they drift apart. I want one call that sets the keyboard type and applies the matching filter, and every numeric field should go through it. I'll put it in `KMNumberField.h`, so the screens no longer include the regex helper themselves.

Reused cells are the edge case that matters. A cell first set up as a number row and later reused for a text row has to lose its filter, so the helper must clear the filter for non-numeric types and not just add one for numeric ones. I also need to decide what `PhonePad` keeps, since a phone number may carry more than bare digits. Maximum lengths should still apply to the filtered text. Tests should check that pasting digits wrapped in spaces and a line break into a number-pad field leaves only the digits, that letters never get into the ID search field, and that a reused customer cell switched to a default keyboard accepts letters again.